The tests read the game's event log through game::Event and its EventKind, one flat record per event, and assume the kind/seat/card/number/text fields. The game's event type is moving away from that flat shape, so the tests need a single way to read events that does not depend on the game-side layout.

Here, laid() walks every entry of t.ev.list, keeps those with EventKind::played for the given seat, and marks a card with '?' when its number is out of order or the seat's recorded play lacks it. Other test files filter the same flat list by kind, seat, card, number and text. They also install before_event callbacks that treat one game::Event as one record. Once an event can carry several facts, or stops exposing those fields directly, all of these loops break. Patching every call site to the new internals would scatter knowledge of the event structure across the suite.

So I route reading through a test-side flattening: test::rows yields Row values with the same fields, and the test::Kind enum replaces the game's EventKind. Call sites barely change. Where the code indexed from an offset, rows takes a start position instead. The '?' checks in laid() keep their meaning.